When an output image cannot be written, for instance because its directory is missing or unwritable, or its path is a directory, the renderer finds out only after all the drawing work is done. It should fail before drawing and leave no half-made output behind.

Today WritePendingPng takes a path, checks that the pixel buffer matches width, height and channels, and only then constructs the PendingFile. So opening the destination comes only after rendering, just before encoding. I want callers to open the PendingFile up front, which proves the directory exists and is writable, and to encode into it later. The simplest split is a WritePng(PendingFile&, const PngImage&) that holds the validation, encoding and Close. WritePendingPng then becomes a thin wrapper that opens the file and calls it, so existing callers keep working. I'd rather split it this way than have WritePendingPng validate before opening, because the real need is to open before drawing.

Since the path is no longer a parameter, the error message has to take file.path(). The logic_error text should name the new function. The header needs the declaration. In the caller, WriteShapeList follows the same pattern, taking an opened file. A test should pin down that a bad output path fails before any rendering. It should also check that the error message still names the path.